The frequency converter model keeps the value being edited inside itself. BeginEdit fills shared buffers on the model, and CommitEdit returns bare integers such as 4 and 8 that callers have to decode. Two edits cannot be in progress at once, and a refused or abandoned edit leaves state behind on the model. Edit state should belong to the operation doing the edit, and commit results should be named so callers can tell them apart.

Today LoadFromMemory calls model.BeginEdit(m, 1) and then reads model.EditParam.MenuIndex to see whether the line is in the program. It then switches on the integer from model.CommitEdit(): 4 means out of limits, 8 means not available, and anything else falls into default and counts as taken. The file loader has the same problem in a worse form. It runs an edit on file_ and another on connected_ and copies between their internal buffers. So the model is carrying operation state, which is what the header now says it should not do. I'll have BeginEdit return a TParamEdit that the caller owns and pass it back to CommitEdit, which returns an enum TCommitResult.

Keeping a single buffer and only adding the enum would still tie two edits together. Here I check the returned edit's EditParam.MenuIndex instead of the model's. I replace the default branch with explicit cases for OutsideLimits, NotAvailable and Stored, and return Taken after the switch, so the compiler can flag any new result that isn't handled. TRangeError is still caught as Unreadable. The same change has to reach TakeEditedValue and CommitEntry. A test should pin each TCommitResult to its TLoadOutcome and show that a refused commit leaves the model unchanged.